Resolving a folder under a given parent slows down as more folders share a name. Exports with many stores, each holding its own Inbox, Sent Items or Drafts, pay more and more for every lookup of a common name. Finding a folder by its parent and name should cost the same however many folders of that name exist, and every path must still resolve to exactly one id, including after the hierarchy is reset.

Today GetParentId pulls every id stored under the name from objMapName_FID, then checks each one's parent in objMapFID_PID until one matches. The cost grows with how many folders share the name, and treeCreator probably calls this once per path segment. With many stores, the common names pile up and each step becomes a linear scan. Reordering that scan would not remove the scan. I'd rather add a hash keyed on the pair of parent id and name. treeCreator creates a folder only when no folder of that name exists under that parent, so the pair points to at most one id, and one hash lookup replaces the loop. The old maps stay because other code probably reads them. The new hash is filled in treeCreator next to them, and resetFolderHierarchy has to clear it too, or stale pairs would resolve into a reset tree. The header needs the declaration and the QHash and QPair includes.

Tests should check that the same path after a reset gets a new id that is registered again. They should also cover many stores sharing folder names, visited in mixed order over several rounds. Each path must keep one id, the count of created folders must match, and walking the parent map up from each id must spell the path again.